The analysis line of a compound whose dictionary entry only points to its parts shows that pointer, for example "compound of maalaus + työkalu", and not a meaning. The answer text already renders such entries as the parts' meanings ("image + window"). The analysis line should do the same, so "maalaustyökalua" reads as "painting + tool" and the two places give one answer.

Today the answer code has a private `pointed_parts`. It reads the first group's meanings as either a single "compound of A + B" naming more than one part, or one part-pointer per meaning with at least two of them. `told_meaning` then joins `short_meaning(said_meaning(dictionary, part))` for each part with " + ", and falls back to the part's own headword when that meaning is empty. `reading_meaning` in morphology never does this. It goes straight to `meaning_as` and only special-cases participles whose entry names a form, so a compound's analysis line shows the raw "compound of …" text. I won't copy the logic a second time. I'll move `pointed_parts` into morphology, where `read_compound_meaning`, `said_meaning` and `short_meaning` already live, and expose the joining as `parts_meaning` returning an optional. `told_meaning` then calls it and keeps its own `said_meaning` fallback.

In `reading_meaning` I look up `gloss_record(headword)` and return the parts' meaning first, before the participle handling. A parts-only entry is never a form-of meaning, so the order shouldn't matter. A part lacking an entry still shows its own headword. The header comments for `reading_meaning` and the new function need updating. A test should add "maalaustyökalu" as "compound of maalaus + työkalu" and expect the `reading_meaning` of an analysis of "maalaustyökalua" to be "painting + tool".